Two problems show up when starting Telvane and when it reports errors.

First, "/S" is meant to start setup-only mode only when it is the program's first argument. Today it also triggers when toolkit options come first, as in "telvane -reverse /S" or "telvane -style fusion /S", because the check looks at what is left after the toolkit has taken its own options out. The exact first argument, as typed, should decide.

Second, an error with no text of its own, such as the Class 1 transmitter's -8076, shows an empty message box. The user should see the code, or at least "Unknown error".

At present TelvaneMain creates the TApplication first. Only then does it call StartupModeFor(QCoreApplication::arguments()) inside the try block. By that point the application object has taken the options it knows out of argv, so for "telvane -reverse /S" the list it reads is "telvane /S", and setup-only mode is chosen. The fix is to decide the mode from the raw argc/argv before the TApplication is constructed. I add a StartupModeFor(int argc, char** argv) overload that checks argc > 1 and strcmp(argv[1], "/S") == 0, and compute the mode ahead of constructing the application. I keep the QStringList overload because the existing test covers it. A test should build argv vectors ending in nullptr and pin down these results: "/S" alone and "/S -reverse" give SetupOnly; "-reverse /S", "-style fusion /S" and no arguments give Normal.

For messages, ShowException just passes e.what() on to ShowExceptionMessage. An ECodedError built with an empty text therefore shows an empty box. The fallback for the code goes in ShowException: it does a dynamic_cast to ECodedError, and if the text is empty or only whitespace and the code is not 0, the message becomes "Error <code>". ShowExceptionMessage then replaces any blank text with "Unknown error". This covers callers that call it directly with an empty string, and coded errors whose code is 0.

Putting the check in ShowExceptionMessage keeps every path covered, including the installed handler the GUI tests capture. The test should check that ECodedError("", -8076) gives "Error -8076", ECodedError(" ", 0) gives "Unknown error", and ShowExceptionMessage({}) gives "Unknown error". The test file needs the include for the coded error header and the <string> and <vector> headers.